Reports that run a query with the program's own column declarations are missing pieces. Some declared columns, such as the instalment text "faturas", are not selected by the SQL and are filled in by the program row by row. Today there is no way to hold or write them. A declaration that leaves width or decimals open also wipes out the expression's own format. Declared-but-unselected columns should exist, start empty and be settable per row under the declared type and width.

Today every declared column that matches a selected one takes the declared type and also the declared width and decimals as they stand, so a text declared with width 0 or a number declared with decimals -1 loses the expression's own width or decimals. A declaration the statement does not select does nothing at all: the column is absent, and ResultSet offers only readers (AsText, AsValue, IsNull and so on), with no way to write a cell. The report programs declare columns like "faturas" or NOME_CPG that they compute themselves, so those columns have to exist in the result. I'll have the result builder append each unmatched declaration as an empty column with a new `calculated` flag on ResultColumn. I'll keep the expression's width when a text declares 0, and the expression's decimals when a number declares -1. Then I'll add `ResultSet::SetValue`. It finds the column (NotFound if unknown), turns the Value into a Cell, converts text to Windows-1252 and returns InvalidArgument naming the character when one cannot be encoded, and runs ApplyDeclaration on declared columns so width and type hold.

Edge cases are the 250-width cut on a 300-character text, a value set on one row that must not show on the next, null values, and unknown names. The header comments need rewording for the new width and decimals meaning. A test should use the program's declaration lists and pin down all of these, plus the kept decimals on QTDE and the two-decimal DESCONTO.